Several source files each define their own margin constant under the same generic name inside an unnamed namespace, and those margins do not share one value (12, 15 and 20 appear). When the sources are compiled together as one translation unit, probably for a combined or unity-style build, the definitions clash and the build fails. The comment screen's header layout is one of the files involved. The sources should build cleanly when combined, and every view should keep exactly its current geometry: same margins, same frames, same sizes.

In the comment screen, an unnamed namespace defines a margin of 12 alongside kHeaderHeight, kHeaderAvatarSize and a few other layout constants. buildHeader uses that margin to place the round avatar button, to compute the text leading (twice the margin plus the avatar size), and to frame the username, timestamp and caption labels. The post cell defines a margin with the same name and value, the table cell and header/footer view use 15, and the browser controller uses 20. An unnamed namespace only limits a name to its own translation unit. Once several files are merged into one unit, those become duplicate definitions, and with different values they could never be merged.

I will give each file's margin a name tied to its owner. In this file that is the CommentVC prefix. The sibling files get matching prefixes, and the browser controller's rule colour gets one too. Other ways to fix it look worse. Moving one shared margin into a common header would be wrong, because the values differ. Wrapping each file's constants in a named namespace would mean qualifying every use anyway. Leaving these files out of the combined build just hides the problem. This is a pure rename: the value stays 12, and every arithmetic expression keeps its shape. Some lines get longer and need re-wrapping, for example the caption label's frame. That is formatting only.

Names such as kHeaderHeight, kSuggestionRowHeight and kAvatarSize may also be defined in more than one file. A combined build will surface any remaining collisions, so those still need a look, but this change handles only the margin and the browser controller's rule colour. The test is a build with the affected sources compiled as one unit, plus the existing layout checks. Those checks should confirm that the header's avatar, username, timestamp and caption frames, the post cell's metrics, and the table cell's text and accessory frames are all unchanged.